When footprints gain or lose their schematic partner, bringing the nets up to date is much slower than it needs to be on large boards. Today any such change makes the connectivity update settle the net of every pad node on the board. That is true even when only one or two footprints were relinked. Only the pads of the footprints that were actually relinked can end up on a different net. The update should look at just those pads, so that linking or unlinking a part costs about as much as the part is big, not as much as the board is big.

Right now copper_tracker keeps a single relink flag. Calling relinked() sets it, has_changes() reports it, and take() and update() clear it. When the flag is set, settle_nodes walks the whole nodes list that update passes in. For each node owned by a pad it calls settle_pad_net and adds the node to the touched set if its net moved. So one relinked footprint makes every pad on the board be settled again. It also forces callers to hand the full node list to update only for this purpose.

The cause is that the tracker drops the one thing it needs: which footprints changed partner. Only their pads can settle to a different net, because settle_pad_net depends on the partner. I want relinked() to take the list of myComponent footprints and save the pad objects of each one in a set, relinked_pads. The set keeps myObject pointers rather than nodes. That is how the pads are listed in each footprint's objects, and I can read pad->node1 when it is time to settle. has_changes() then checks whether that set is empty in place of the flag. take() and update() clear the set just as they clear the flag today. With that done, the nodes argument of update and settle_nodes serves no purpose, and I drop it from both signatures and from the header.

I could have kept the flag and filtered the whole node list by footprint. That is still a walk over the whole board, which is the cost I want to get rid of. Collecting the pads when relinked() is called keeps the work in proportion to the footprints that changed.

There are edge cases. A pad in the set may no longer have a node, or its node may have been retired between the report and the update. Retired nodes are outside the document and no numbering should touch them, so I skip any pad whose node1 is null or is in retired. I also keep the check that the node's owner is a pad, as the old loop did. A footprint may be reported more than once, and the set removes the duplicates. Every caller of relinked() and update() has to change to the new signatures: callers now pass the relinked footprints, and they no longer pass the node list. I still need to look through each call site. I also need the forward declaration of myComponent in the header.

A test should relink one footprint and check that its pads take the expected nets. It should also check that the nets of pads in other footprints are not reported as due. Unlinking and relinking again should give back the original pad nets. A footprint whose pad nodes were retired before update must not be settled and must not crash. Finally, a relink alone should make has_changes() true, and after take() or update() it should be false again.